A model download whose connection closes early, without a declared length, currently counts as a finished install. A truncated file then gets renamed and recorded as installed. The install should refuse any file that is not a complete GGUF model and leave it as the partial file. The test fixtures need to serve real, complete model files so they still pass.

Today install_model streams the body into the partial file, closes it, renames it and records the row. When no length is declared, an early close looks just like the end of the body, so a short file becomes "installed". The only reliable judge is the file itself: its GGUF header declares tensors, and all of them must lie within the file. I will run that check on the partial file after close and before the rename. On failure I return a NetworkError "Download incomplete: <reason>" and leave the partial file in place. The header comment and the error list need to say this.

The fake server's generated bodies are pure pattern bytes, so they would now fail. I am giving FakeReply a generated_prefix field and a generated_gguf constructor. Its header declares one tensor that fills the rest of the file with the pattern. The fixture has to overwrite only the first bytes while keeping each piece the same size, including a prefix that spans several pieces. The benchmark should switch to generated_gguf. The install tests should use complete GGUF bodies of fixed sizes. The empty-body case probably has to go, since an empty file cannot be a valid model.